The updater collector and its tests ask for Windows folders with bare numbers: 16 for common program files, 1 for the system folder, 2 for temp, 7 for the desktop. Callers then glue a backslash and a file name on by hand. That only works if each caller knows which folders come back with a trailing separator, and the numbers say nothing about which folder is meant. We want each folder asked for by a readable name, and paths built the same way everywhere. The tests should keep expecting exactly the archive entries the collector produces today.

Right now the test fixture's frame_ comes from the old app frame header. GetSystemPath takes an int, so 16, 1, 2 and 7 say nothing about which folder is meant. The expected strings are built by plain concatenation. For common program files and the system folder the test adds a leading "\\", which assumes those paths have no trailing separator. For temp it appends the file name directly, which assumes that path does end in one. For the desktop it wraps the path in IncludeTrailingBackslash. Three conventions sit in one test, and each one copies an assumption about the folder lookup.

The collector is moving to a named folder enum and a path-joining helper from the path frame header. If the test kept the integers and hand-built strings, it would no longer describe the code it checks. It also would not notice if an enum value mapped to the wrong folder. So I am switching the include to the path frame header. I am using the enum names kProgramFilesCommon, kSystem, kTemp and kDesktopDirectory. For the shared Nimbrel Fetch entry and the hosts file, I build the expected value with the same join the collector uses. I keep IncludeTrailingBackslash plus "*.lnk" for the shortcut pattern, because that stays an explicit wildcard. The other option, IncludeTrailingBackslash plus a literal everywhere, is what some call sites already do, but it is wordier and still leaves the separator to each caller.

The edge case is temp. The collector will now build InfoVersion.txt, NFMD5.txt and the export file paths by joining onto the temp folder. The test still builds them as temp + file. That comparison holds only if the join adds no second backslash when the base already ends in one. The test therefore probably pins the join's handling of a trailing separator, and I want that check to stay. The negative check for NFMD5.txt and the loop over SW_REG_1.txt, ZTN_GEG_1.txt and SYS_FILE_RunStart_2.txt depend on the same thing. The second test's temp also moves to kTemp.

Beyond this file, the metro info collector and the product files code are being moved off integer folder ids in the same way. Any remaining callers of the old header or of GetSystemPath with an int still need a look. The test must confirm that the shared entry appears exactly twice. It must also confirm that the hosts path under the system folder and the desktop shortcut pattern match what the collector emits.